The key-glyph part of the data tree test fails whenever the key sheet holds a picture in a cell that no key code maps to. The check should only require that every key a user can press has a visible glyph. Spare art on the sheet should not break the suite.

Right now the test walks usages 0 to 511 and asks KeyCodeFromUsage for a code. It marks each code's cell, via cellOf(code, 1), in a 256-entry used vector and expects more than 200 of ink there. It then demands zero ink in every cell left unmarked. That second loop is what overreaches. It ties the sheet's layout to the exact set of codes the usage table produces today, so any extra picture makes the test fail with "holds a picture no key uses". That could be a glyph drawn some other way, or one kept for later. I could maintain an allowlist of tolerated cells, but that just moves the brittleness into the test.

So I drop the emptiness check and keep the one that matters: every code that is not negative has ink in its cell. Once nothing reads the used vector, the de-duplication has no purpose. Without it, several usages that share a cell assert on that cell more than once. That is redundant but harmless. The test still pins down a visible glyph for every reachable key code, plus the blank space cell in the font sheet.